Choosing between the serial and Ethernet links is buried in the link supervisor, which also handles menus, status texts and prompts. The run controller and link health monitor both have to hold the whole supervisor just to ask which link is current. On top of that, the shell's menus and toolbar buttons are addressed by legacy string keys such as "RJ45", "RJ45_connect", "connet" and "select". A typo in one of these fails silently. I want the active-link choice to live on its own, the supervisor to sit with the station code, and shell entries addressed by typed commands and menus. The link integration tests should follow.

Today the bench in this test builds a `LinkSupervisor` from the serial link, the Ethernet link, the panel, the shell and the prompter. The supervisor keeps an `m_serialActive` flag and answers `activeLink()`. The Ethernet test reaches into it with `&b.links.activeLink() == &link` to confirm the Ethernet link took over. The shell is probed with string keys: `button("RJ45_connect")`, `menuItem("RJ45")`, `menuItem("connet")`, `menuItem("Com_off")`, `menuItem("select")`. Two of those strings mirror the supervisor's own `kRj45Menu` and `kRj45Button` constants. Nothing stops the test and the code from drifting apart on a misspelled key.

The root need is that "which link is live" is a small piece of state that several consumers read. The run controller and `LinkHealth` are passed the whole supervisor only for that. I am pulling it into a separate `ActiveLink` object holding the serial and Ethernet links. The supervisor calls `useSerial()` on it instead of flipping its own flag. The station hands the same `ActiveLink` to the run and to `LinkHealth`, so they no longer depend on the supervisor's UI duties. I could have kept `activeLink()` on the supervisor and just forwarded it. That would leave every consumer tied to a class that talks to prompts and menus, so a plain shared object is cleaner.

The supervisor itself mostly shapes shell state and prompts. It moves into the station area, so the include becomes `station/LinkSupervisor.h`, and `LinkTexts` moves with it. The link directory keeps only transport-level pieces like `ActiveLink`, `EthernetLink`, `SerialLink` and `Frame`. The supervisor no longer sets the serial flag when the serial link reports Ready; the choice is made when the operator opens serial. I need to check that nothing relied on Ready alone switching the active link, for example a serial link that becomes ready without `openSerial`.

For the shell, buttons and menu items become addressable by `Command` values, so `Command::ToggleEthernet` covers both the Ethernet toolbar button and its menu item. Whole menus are addressed by a `Menu` enum: `Menu::Connection` for what was "connet" and `Menu::SerialPorts` for what was "select". `Command::CloseSerial` takes "Com_off". The station's string-keyed `toolbarClicked`/`menuTriggered` give way to a single `perform(Command)` switch with no default. A new command then won't compile until it is handled. The plant's command gate and the run's start gate take `Command` directly.

In this test file the bench gains an `ActiveLink active{serial, ethernet}` member, declared before `links` so it is constructed first, and passes it to the supervisor. The Ethernet handshake test checks `&b.active.current() == &link`. The serial test checks `Command::ToggleEthernet` is disabled while serial is open and re-enabled after closing. The Ethernet test checks the caption flips to "以太网断开", the Connection menu is enabled and CloseSerial is disabled. After a lost connection the SerialPorts menu is enabled again. After a connect timeout the caption returns to "以太网连接".

What the tests must pin down is unchanged behaviour under new addressing. The active link follows the last link the operator chose. The Ethernet toggle is locked out exactly while serial is up. Menu and caption states follow each Ethernet transition.